The sample converter picks its vector path (avx512, avx2, sse2 or scalar) but hides a fifth kernel: on AVX-512 processors with VBMI, byte-shift blocks quietly go to the byte-permute kernel. So the plain AVX-512 kernel can't be forced or tested on such machines, and the VBMI kernel can't be selected by name. The VEX-encoded SSE2 kernel, which needs AVX, has no path at all. Every kernel should be its own named path, reported and forceable as "avx512vbmi", "avx512", "avx2", "sse2-vex", "sse2" or "scalar", with one shared list of names.

Today each path is a separate constant holding a name, a kernel and a width. Supports works out which path it has by comparing the kernel pointer against ConvertAvx512, ConvertAvx2 and ConvertSse2, then asks the CPU about the matching feature. BestPath walks an initializer list of three paths and falls back to the scalar one. The VBMI kernel is not a path. ConvertSamples switches to ConvertAvx512Vbmi on its own when the path's kernel is ConvertAvx512, the block is short-form with a shift that is a multiple of 8, and a cached HasVbmi check passes.

That hidden switch is the problem. On a VBMI machine, forcing "avx512" still sends byte-shift blocks to the VBMI kernel, so the plain AVX-512 kernel never sees them in tests. There is also no name that selects the VBMI kernel. The new ConvertSse2Vex kernel cannot be reached at all. The path names are also copied by hand in the header comment, the tests and the fuzzer's case 13, and those copies would drift as paths are added.

I'll keep one list of names, kConversionPaths, in the header, ordered fastest first. This file then builds a parallel kPaths table that takes its names from that list by index. Each entry gets its own `supported` function. Kernel-pointer comparison can no longer tell the paths apart, because "avx512vbmi" and "avx512" share ConvertAvx512 as their main kernel. Each entry also gets an optional byteShiftKernel that ConvertSamples uses for short-form blocks whose shift is a multiple of 8. Only the avx512vbmi entry sets it. With this, forcing "avx512" really means the plain kernel for every block, and the separate HasVbmi cache is no longer needed. The check for avx512vbmi requires HasAvx512 plus avx512vl and avx512vbmi. HasAvx512 still requires both F and BW, as before. The sse2-vex check asks for "avx".

There are some edge cases. The static_assert only checks that the two arrays have the same length, not the same order. I have to keep the indices and the kernels matched by hand, and the header comment records the order. The last entry must stay scalar with a supported function that always returns true, since BestPath falls back to it and ForceConversionPath must always accept it. The scalar entry's kernel is nullptr, so ConvertSamples probably takes the plain loop before it reaches the kernel call. I'll check that this still holds. The supported functions rely on __builtin_cpu_init having run, and Supports still calls it before each one. The avx512vbmi path also covers blocks without a byte shift by using its ordinary kernel, so it is a full path and not a special case. An unknown name in ForceConversionPath still matches no entry, so the call changes nothing and returns false.

Several other places have to change with it. The header gains the name list, and its comments for ConversionPathName and ForceConversionPath must describe the new choice and refusal rules. The kernel header declares ConvertSse2Vex. The fuzzer's case 13 should index kConversionPaths instead of keeping its own array. The converter tests should stop hard-coding four names, and should register one case per path through a shared helper so a new path is picked up without further edits.

The tests should pin down several things. Every path that the processor accepts must match the oracle for every divisor. That includes short-form scales with a shift of 32 or 40, where "avx512vbmi" and "avx512" now run different kernels. Every buffer length must stay inside its bounds on every path. The default must equal the first path in kConversionPaths that ForceConversionPath accepts. ForceConversionPath must refuse names outside the list and leave the current choice unchanged when it does.